The port's receive handler decodes bytes but gives its caller no count of them, so the form cannot keep a running total of what the port delivered. It should report how many bytes each receive event decoded. The count must cover every read in the drain loop, and be zero when the event is not received data.

Today receiveFromPort returns void. It ignores every event other than comm_event::Receive. Then it loops while InBufferCount() is above zero, calls Input(), and stops on an empty read so that a count without bytes does not become a busy loop. Each chunk goes to decoder.decode. The caller in MSComm1_OnComm cannot tell how much was decoded. I'll make the function return a std::size_t and add up bytes.size() after each decode. It returns 0 on the early exit for non-receive events and on an immediate empty read. The header needs <cstddef>, and its comment should say what the return value means. The form adds the result to bytesDecoded_.

The tests already cover both paths, so I will assert on the return value where they call the function. The ignored-event test should expect 0. The drain test reads chunks of 1, 10 and 100 and then the rest, 1000 bytes in total. It should expect 1000, which shows the count covers every read and not only the last one.